sim-standin reads its command line with a hand-written parser: a table of setters, its own number and version parsing, and a help text kept apart from the options it describes. The help can drift from what is actually accepted, and each new option needs code in several places. The tool should use the same command-line library as rack-emulator. Help should come from the option declarations themselves, grouped by purpose, with the existing description and footer. Errors should read "sim-standin: …" followed by a hint to try --help. The exit code should be 0 after --help and 2 for a bad command line.

Today parseOptions walks the argument vector. It splits "--name=value", looks the name up first in flagOptions and then in valueOptions, and each setter returns an error string. After the loop it checks two combinations: --no-pipe together with --no-tcp, and "--flight-start script" without --script. The caller gets a ParsedOptions holding an error string, plus an Options with a help bool that the caller must act on. Number parsing goes through parseUnsigned with an explicit maximum, and parseVersion cuts the text at dots and feeds each piece through parseUnsigned. The help text lives separately from all of this, so nothing ties the two together.

I want CLI11, as rack-emulator is moving to it. Options bind straight to the fields of Options. The description comes from kHelpDescription and the footer from helpFooter, both in help_text.h. I split the declarations into addEndpoints, addOpenAnswer and addScenarios so each help group reads as one block, plus an "Other" group for --log and -h/--help. The entry point becomes readCommandLine(argc, argv, options), returning an optional exit code: 0 when help was printed, 2 when app.exit reports a failure. The failure_message handler produces the "sim-standin: … Try 'sim-standin --help'." text. This removes the help field and ParsedOptions. The program's main, and any tests that called parseOptions, still need a look and a rewrite to match. rack-emulator's main already follows that shape.

Most fields bind directly. --tcp-port goes into the uint16_t, --open-reserved into reserved1, --quit-after and --break-after into their optionals, and --reject-name into the vector. The two version options need an operator>> for VersionQuad that sets failbit when parseVersion rejects the text. I am rewriting parseVersion to run std::from_chars straight into each uint32_t part. That drops parseUnsigned and makes overflow a from_chars failure instead of a separate max check. It has to require a '.' before every part after the first, reject an empty part, and reject anything left after the fourth number. --pipe-name and --flight-start keep callbacks, because they build a path or set two fields. Their checks move into validators (kNotEmpty, kFlightStart), so setFlightStart can dereference parseSeconds safely. The seconds options get kSeconds.

I could keep the map of setters and only generate help from it. But that means writing a help formatter by hand, and it would still differ from rack-emulator. CLI11 gives both help and errors for free.

Edge cases. The old --no-pipe plus --no-tcp check becomes an excludes between the two flags. --no-pipe also excludes --pipe-name, and --no-tcp excludes --tcp-port. That is stricter than before, where order decided the outcome. Repeated options use MultiOptionPolicy::TakeLast, keeping the old last-wins behaviour. The exception is --reject-name, which is a vector; allow_extra_args(false) stops it swallowing the following positional words. "--x=value" still works, since CLI11 accepts it. The script check needs both options parsed, so it runs after app.parse and throws a ValidationError inside the same try, which gives the same message and exit path.

Tests should cover these points. Versions: "11.0.282174.999" is accepted, while a missing part, a trailing dot, extra text and a part above the 32-bit range are all rejected. --tcp-port above 65535 is refused with exit 2. Both --no-pipe and --no-tcp together give exit 2. "--flight-start script" without --script gives exit 2, while "--flight-start 5" sets At with 5 seconds. --reject-name given twice collects both names. --help returns 0.